When a movie has a still picture over a long sound track, the video decoder can hold its decoded pictures back while it waits for more packets. Those packets only arrive once the demuxer stops waiting on the sound stream's full queue, which can be near the end of the file. Until then the picture does not appear. Pictures should come out promptly even when the other stream is blocking the demuxer.

The queue's Pop waits on the condition variable with no time limit. It wakes only for Close, cancel, or an item, and it returns a single bool, so a caller cannot tell "closed" from "cancelled". The decoder loop calls Pop and sits there indefinitely. When the decoder is holding frames because of frame threads or reordering, and the demuxer is stuck behind the audio queue, no packet ever arrives to push those frames out. I want a timed variant, PopFor, that takes a timeout in nanoseconds, with a negative value meaning wait forever. It should return a three-way result, Item, TimedOut or Ended, so the caller can act on a timeout. Pop keeps its signature and becomes PopFor with -1, mapped to true only for Item. Existing callers behave as before.

I use wait_for with the same predicate. A false result is a timeout. After waking, closed or cancel still wins over an item, exactly as it does now. I also add Full(cost), which mirrors Push's blocking condition under the lock, so the demuxer side can probably tell when it is about to block and record which stream it waits on. The empty-queue exemption has to match Push. Tests should pin down three things: PopFor returns TimedOut on an empty queue after the timeout, Ended on close or cancel even when items are queued, and Item otherwise. Full should be false on an empty queue whatever the cost.